On the server registration dialog, the boxes you cannot type in still take the keyboard focus. Tab stops on the default library and test database boxes, and while browsing it stops on the alias box too. Typing there does nothing, so the dialog looks broken. A box that refuses input should be skipped by the focus, and its text should stay readable. The alias should open for typing only in the new-server mode. The database registration dialog needs the same fix for its server data.

Right now the "Conexão padrão" group holds edDefLibrary and edDefDatabase, and both are set read-only. ListAliasesClick makes edAliasServidor read-only whenever FOperacao is not kNovo, and btnNovoClick clears that flag again. A read-only line edit still accepts focus and still sits in the Tab order. So a user can land on it, type, and see nothing happen. The comment says read-only was picked over disabled to keep the text readable.

Disabling these boxes takes them out of the focus chain and stops keystrokes from reaching them. The old worry about legibility should now be handled by the themes, which keep disabled text readable. For the default-connection boxes, the simplest fix is to disable gbPadrao as a whole: its children inherit that state, and I can drop the per-edit read-only calls. The alias box moves between setEnabled(false) and setEnabled(true) in the same two places it used to toggle read-only. There is one edge case. btnNovoClick enables the alias before it calls setFocus, and it has to keep that order, because a disabled widget will not take focus. I'll check whether other code, such as the cancel path, still tests isReadOnly on the alias. The database dialog's server group gets the same treatment, and both comments need rewording.

The tests that asserted isReadOnly should assert isEnabled instead, for the alias after saving, in the new mode, and after cancelling. A shared check should confirm that the focused box takes typing and that no visible box is read-only, before and after Tab. It should run on first use and while browsing. Then, after clicking "Novo", typing should land in the alias.